Today the moving-body functions take the observing site in pieces. Rise, transit and set times for planets, comets and asteroids take a bare latitude and longitude, and small-body places take no site at all. Everything else (zone, place system, Delta T) is pulled silently from the global sky settings. This means a caller cannot compute places or events for any site other than the one in the program's current settings without changing those globals. I want these functions to take one complete observing site, so that results depend only on what the caller passes in.

Right now SmallBodyPositionAt takes only the kind, index and local Julian day, and it reads site, zone, place system and Delta T from Settings(). BodyRiseTransitSet takes lat_deg and lon_east_deg but still reads the zone, place system and Delta T from Settings(). That split is the problem: a caller such as the info panel already builds a SiteContext from its own context, and then has to take it apart again. A test can't place a body as seen from a second site without editing the global settings, which is probably why a test helper that saves and restores astro::Settings() is appearing. I'll pass a const SiteContext& instead of the loose coordinates, matching SmallBodyRiseTransitSet and SpecialTimeJD, which are moving the same way. I considered adding a site overload while keeping the Settings() versions, but that keeps two ways to get the answer, and they would drift apart.

The header comments need to describe the site as the source of latitude, longitude, zone, place system and Delta T. The "no event" marker is now named kNoEvent_h rather than kNoEventFixed, and the comments should say so. The nullopt cases stay as they are: an index past the list, a planet passed to SmallBodyPositionAt, or an orbit with no place. Every caller has to change too, probably passing astro::CurrentSite() where it used the globals before. A test should put an asteroid close to the Earth, compute it from two different sites, and check that the topocentric places differ. It should also check that changing Settings() alone leaves the result unchanged.